The fax monitor can now read what each received fax says and publish that text next to the document and the picture. The client side of the subscription never subscribes to those text topics, though, so the viewer never receives them. It should pick up the text of each fax for every department it follows, the same way it picks up documents and pictures, and pass that text on. Without this, there is nothing to search the history by the words a fax contains.

Today, when the settings are applied, Subscription subscribes on the bulk connection to the Document and Picture filters for each department under m_root. It unsubscribes from them for departments that were dropped or when the root changes. In takeWaiting, only OldReception, Document and Picture messages are taken; anything else is logged as left alone. So text messages on the Text kind of topic are never requested, and any that did arrive would be ignored.

I add Text next to Document and Picture in both loops, so that subscribing and unsubscribing stay symmetric. I also accept Text in the kind switch. I then handle it in its own branch, after the check for messages the broker kept. I parse the payload with FaxText::fromJson and emit a text signal, keyed by faxKey(server, commId), so it lands on the same fax as its document. A payload that fails to parse goes to refuse with the parser's error, as other bad messages do. Texts are skipped silently when m_settings.documents is off. That matches text riding along with documents rather than needing a setting of its own. I keep the branch separate from the Document/Picture one because the payload is JSON, not binary, and the result is a different signal.

The text carries a page number, so a fax may arrive as several messages. Whoever receives the signal probably needs to accumulate pages, which still needs a look. Tests should check that the Text filters are subscribed and unsubscribed along with the others, and that a valid payload emits text with the right key. They should also check that malformed JSON is refused, and that nothing is emitted when documents are off.